The Lemon Squeezy source test's failures() does more than check Lemon Squeezy. Besides the platform-specific point, that a rejected key stops verify before the stores are asked, it re-tests the generic mapping of HTTP errors: 4xx detail messages, 429, 500, a non-JSON body, and a failing later page. The Stripe and Dodo tests repeat the same tables. Any change to that shared wording means editing several nearly identical tests. I want this test trimmed to the check that belongs only to Lemon Squeezy, with the comment above it saying so.

Today failures() has three parts. It scripts a 401 on /v1/users/me with a JSON:API errors array and expects "Lemon Squeezy: Unauthenticated.". It then scripts an empty 401 and expects "Lemon Squeezy rejected the key. It may have been revoked", with no requests to /v1/stores. Last, it loops over four cases in which either the second orders page or the invoices request fails. Those cases use a 429, a 500, an HTML body and a 403, and the loop also asserts the number of orders and invoices requests made. Most of this is the common error-to-sentence translation and the "one failing page fails the fetch" rule, not anything Lemon Squeezy does itself. The Stripe and Dodo tests are losing their matching tables in the same change, which points to that behaviour being pinned somewhere common. I still need to confirm that a shared test really covers each of these cases before I drop them here.

What stays is the empty-401 check, including the assertion that /v1/stores is never requested. That assertion is Lemon Squeezy's own ordering: verify asks the user endpoint first and gives up before asking for stores. I also drop the "Unauthenticated." detail case, because extracting detail from an errors array is part of the generic mapping. This is the one judgement call. If Lemon Squeezy's JSON:API error shape is parsed by source-specific code, a case for it probably belongs in damagedBodies or somewhere similar, and I should check before deleting it.

The comment above failures() shrinks to match: a rejected key fails verify before the stores are asked. The test now needs only one route, /v1/users/me, so the t.server.reset() between cases goes away. The helpers orders, invoices, page and newOrders are still used by other tests, so they stay. The test should pin the exact sentence and the empty request list for /v1/stores.